Driving a run today means knowing the engine's internals. The I/O page and the command-line renderer each string the device operations together themselves. They scatter settings across loose public fields and learn that a run ended only through a fake "Start" button caption. The command line even quits its event loop by watching for that caption. This is brittle and duplicates the start and stop sequence in each caller. I want a small run API instead: start, stop, file-to-file, and a plain notification when a device run ends. The run settings should be grouped in one place that callers fill in.

Right now the engine header exposes the whole choreography. Its comment tells callers to run CreateNotifyWindow, OpenInput, OpenOutput, StartInput and StartOutput, then tear down with DestroyNotifyWindow, CloseInput and CloseOutput. Every caller repeats that order, and getting the cleanup of a half-failed start wrong is easy. The settings sit as separate public members: bitsPerSample, channels, bufferCount, blockBytes, sampleRate, the file names, the file flags and the device ids. The end of a run is signalled through the StartButton pointer. The I/O page's StartCaption unlocks its controls when the caption becomes "Start". The CLI's QuitButton calls QCoreApplication::quit on the same string. Using a UI caption as an event is the real smell here.

My plan is to make StartRun the one entry point for a run with a device at either end. It does the open, prime and start sequence internally. If the run cannot stream, it returns false after its messages and leaves nothing open. While a run is already active it returns true at once. StopRun stays public and now covers every ending: reset and close the devices, finish the WAV file, release the chains, set progress to 0, then call `runEnded`. I am making `runEnded` a std::function rather than a Qt signal or another interface like StartButton. The engine should not need QObject: CreateNotifyWindow loses its owner parameter and the QObject include goes. It is called once per ending, after the close and before any message about why. That ordering matters because the page must unlock its controls before a dialog appears, and the CLI must be able to quit cleanly. ProcessFileToFile gains an optional per-block hook and returns a FileRunResult, so the CLI can stop on a time limit.

The settings move into a WaveRunSettings struct with the same defaults as today. It has one job: callers write it, and a run reads what it needs when the source and sink open. Updating the test fixtures is mechanical, from engine->bufferCount to engine->settings.bufferCount. The device message strings move out to their own header so that the engine header stays about the engine. The Report helper also changes: it now takes a DeviceOperation instead of a ResultMessages struct, and a device operation maps to its messages in that separate place.

Inside the engine I want to name the magic 2. The "bufferCount - 2" in the StartInput and StartOutput comments becomes kHeldBackBuffers, with a comment on why two buffers stay off each device. QueuedBuffers() derives ringSize minus that. The recorded handler splits into a live and a to-file variant. QueueSpareInput and ProcessRecorded hold the steps the two share, so they cannot drift apart. WaveRing::blockLength becomes blockBytes to match the settings name. The stream state now records the device ids, so DeviceDetail can name the devices of the running run even if the settings change mid-run. The file source and sink become optional WaveReader and WaveWriter members owned by the engine. The kMin/kMaxBlockBytes constants leave this header. The I/O page now derives block bytes from its list entry, and where the bounds live now needs a look. DiskFreeBytes and Messages() drop out too, and their callers need checking.

Edge cases need care. StopRun with no active run must do nothing and must not fire `runEnded`. A run ending by itself through EndRun, for example at end of file, a failed write or a device that stopped, must also fire `runEnded` exactly once. A start that fails halfway must leave no device open, and must not report an ended run the caller never saw begin. Running() still reflects outputOpen.

Tests should pin down several things. Play runs through StartRun to completion with every block in order. `runEnded` fires once for each of StopRun, end of file and a device failure, and never on a failed start. Starting twice is harmless. A file-to-file hook can end the run early.